Every sound placed in the barrier code goes through very long positional argument lists: seventeen arguments for flat positioned playback, eleven for a box sound. Most are zeros, and the pool is a bare `0`. Coordinates are easy to swap unnoticed, because box sounds take x1, x2, y1, y2 while the rest of the code thinks in corner pairs. I want these call sites to name what they set: listener, source, corners, pitch, volume and loop. Anything left unset should be an obvious default, and the pool should be named. Audible behaviour and seeded random sequences must stay exactly as they are.

Right now `playHitLayers` calls `playPositionedFlat` with the pool as a literal `0` and a run of zeros. The values that matter sit among them: the volume, which is `-(percentLeft * layer.quietPerPercent)`, and the pitch. `startBarrierHum` and `ramBarrier` call `placeBoxSound` with the order x1, x2, y1, y2, then pitch, a volume of `0`, the file name, a loop of `1` and `-1`. The `-1` means "pick a random start offset between 0 and 105". `hitBarrier` and `ramBarrier` also stop sounds on pool `0`. Nothing is broken, but nobody can check these calls by eye, and a transposed argument would still compile.

I'm switching both helpers to take an aggregate with designated initializers: listener and source points, from/to corners, and pitch, volume, loop and start offset by name. The pool becomes a named constant, `racePool`, everywhere pool 0 was meant. The explosion in the bomb code uses pool 1, which becomes `interfacePool`. I could have kept the positional signature and added comments, or added named wrapper functions for each use. Those keep the transposition risk, or they multiply helpers. Designated initializers let the compiler enforce field order, and unset fields stay at their defaults.

The defaults carry the meaning, so they must match the zeros they replace. Volume, box extents and start position default to zero. The box-sound start offset must default to the random-offset sentinel `-1`, because the barrier calls and `bomb_pre` used it. The bomb beep now passes `.startOffset = 0` explicitly. The corner pairing changes: `barrier.x1, barrier.y1` now form `from`, and `x2, y2` form `to`. `placeBoxSound` still computes wrapped 32-bit extents from these. Random-call order matters for seeded replays. Here the aggregate in `ramBarrier` draws only one random value, and in `playHitLayers` the sound name is still drawn before the pitch, so the order holds. The bomb explosion needed its pitch pulled out first so the order stays the same.

All callers of these helpers and every call with pool `0` elsewhere need the same treatment. That means the track, ramp, power-trip and bomb code. Tests should check a few things. Each barrier sound should reach the mixer with the same listener, source, pitch, volume, loop and start position as before. Box extents should be unchanged, including wrapped ones. The sequence of seeded random values should be identical across a hit, a ram and a hum start.